Fitting an output to a target size re-measures each source at several video bit rates. Every attempt decodes and filters the same sample windows again, although only the video rate changes between attempts. Later measurements should reuse what the first one produced, so that fitting runs faster.

Today CSizeSampler::measure picks its windows from the keyframes. It runs a CSourcePass over each window into a CWriterThread, which queues video frames, audio slices and silence for the encoder. In fitToSize every attempt calls measureAll, and measureAll calls measure per source, so the decode work is repeated each time. The sound bytes are already carried over through knownSound, but the decoded pictures and audio are not. The cleanest tap point is the writer thread's feeding side: writeVideo, writeAudio and writeSilence see everything the passes hand over, in order. A new member m_tape, set through a record() call, lets them copy each item into a tape before the job is pushed.

Later attempts then replay the tape straight into the encoder. The tape is set only from the feeding thread, so it needs no locking. In writeVideo the tape must see the frame before av_frame_move_ref empties it.

A failed or aborted first pass has to drop the tape, and a tape over its memory limit simply stops being usable for replay. I'll bundle the extra arguments to measure into a reuse struct.

A test should check two things: a replayed measurement matches a freshly decoded one at the same rate, and the window starts and sampled length are kept correctly.